Each menu writes its own small adapter for "run a step, then go back to the prompt, with or without the help". The main menu has one local helper, and the generate menu has another that only covers the prompt case. The calculation menu still has a hand-written loop. Menu actions should be declared one uniform way across all menus, so the helpers stop drifting apart.

Right now main_menu defines a local lambda, then_help. It wraps a step that takes no arguments, calls it, and returns MenuNext::kHelp. The generate menu keeps a file-local then_prompt that only accepts commands taking the rest of the answer, which forces `[this](std::string_view)` on actions that ignore it. I'm replacing both with one shared helper in the menu header. It takes the next state explicitly and checks with is_invocable whether the command wants the string_view, calling it with or without the argument. That is better than adding a second named adapter per outcome, because it covers both kinds of command and both next states in one place.

In main_menu, the four entries G, C, R and Q become `then(MenuNext::kHelp, …)` calls. Their behaviour stays the same: each runs its step and comes back with the help. X keeps leave_menu. I delete the local then_help. The generate menu's callers and the calculation menu move to the same helper. A test should check that after G, C, R or Q the help text prints again before the next prompt, and that X still ends the menu.